Every format reader entry point takes the same six positional arguments: stream, bitmap, params, paramsOnly, progress and a mask slot. That list is awkward to extend and forces callers to supply a mask even when they don't want one. I want the reader entry signature bundled into a single read context so new inputs can be added without touching every format. A caller should also be able to leave out the transparency mask.

Today TReadFunction takes stream, bitmap, params, paramsOnly, progress and a std::unique_ptr<TPxMask>& maskOut. The PCX and DCX entries ignore the mask and forward the rest to ReadPcx (with a page size of 0) and ReadDcx. I'm replacing the signature with one TReadContext& that carries Stream, Bitmap, Params, ParamsOnly, Progress and MaskOut. MaskOut becomes a pointer, so a caller can pass none. The alternative is to keep adding positional parameters, and that churns every reader each time. For PCX and DCX the change is just a mechanical unpacking of ctx fields. The inner ReadPcx and ReadDcx keep their signatures, so DCX paging is unaffected.

Every format entry and the header comment have to move together. Readers that write a mask need a fallback when MaskOut is null, which is a spare local through a MaskSlot-style helper. GIF should only reset the mask when it is present, and TIFF can pass the pointer straight through. The registration table and the call sites that build the context still need a look. Tests should check that PCX and DCX decode the same as before through the context, for both ParamsOnly and full reads. They should also check that a null MaskOut doesn't crash the mask-producing readers.